Integration tests that start the updater as a child process point it at a test registry by setting UPDATER_REGISTRY_DIR, both for the test process and for each child. That setup is tied to a single way of isolating the registry. The registry isolation for these tests should be set up the way the rest of the test kit does it, so that the test and its children always look at the same place.

Right now the fixture holds a TScopedEnv that sets UPDATER_REGISTRY_DIR to the temp root's "registry" folder. ChildEnvironment takes the system environment and then inserts the same variable again. That duplicates the setting, and it hard-codes one variable name in two places. A sibling fixture that runs the updater has the same pattern and is being moved too. I'm replacing the member with a const testkit::TScopedRegistry FRegistry. Whatever variables that helper sets end up in the process environment, so QProcessEnvironment::systemEnvironment() already carries them to the child. That means I can drop the explicit insert and leave a comment explaining why nothing is added there.

The order of operations matters. The fixture has to be constructed before ChildEnvironment reads the system environment, and as a member it is. XDG_RUNTIME_DIR, XDG_DATA_HOME and SAMPLECLIENT_RECORD stay as they are. I still need to check that TScopedRegistry restores the previous values when it goes out of scope. The existing tests, where children and the test read the same registry entries, should keep passing unchanged.